Every cell still stores its colour and symbol as its own string, and the QImageSurface stamp cache keys on those texts. To build a key it hashes the length plus the first and last eight bytes of each text, and to confirm a hit it compares the texts byte by byte. On large charts, where a few colours and symbols repeat across thousands of cells, this costs memory in the model and time in every cache lookup while painting. Repeated cell texts should be shared. Comparing or hashing a cell's look should be cheap and exact, with drawing and file output unchanged.

Right now a Stamp keeps its look's colour and symbol as std::string. CellLook hands them in as string_views that point into each cell's own std::string. lookHash feeds both texts through mixText, which folds the length, the first eight bytes and the last eight bytes into the hash. Two keys that agree on those are told apart in findStamp by sameText, a hand-written byte loop. That work runs for every cell the surface paints, and every GridCell and CellContent carries its own copy of strings like "skip" or a decimal colour.

The model is moving to CellText, an interned text. Equal strings share one entry, and id() gives a small integer that is probably unique per distinct text. With that in place, CellLook and Stamp hold CellText directly. lookHash packs color.id() into the high 32 bits and symbol.id() into the low 32 of one word, then mixes it once. findStamp compares the two CellText values with == instead of walking bytes, so mixText and sameText go away. I keep the hash cheap and the equality check in place, as the cache needs. This only holds if equal texts always get equal ids and CellText's == agrees with comparing the strings. That needs a check in the CellText header. So does whether id() fits in 32 bits, or the packing silently merges ids. lookHash must still never return 0, because a slot with hash 0 means empty. Whatever follows the mixing is untouched, so that holds as long as the later steps still guarantee it.

Callers need small changes. paintCell builds one CellText from penColor outside its loop and assigns it to each cell. Writer::colourText compares against "skip" and returns color.str() so it still yields a std::string reference. Other places that read cell.color as a std::string still need a look. A test should pin down three things: two looks with equal texts built separately find the same stamp, looks that differ only in symbol or colour do not, and written files come out identical.